Freeing a HUD tree while code is still walking it leaves that code reading records already returned to the pool. It happens when the update pass runs a click handler or compiles a queued Lua string, since the garbage collector can then finalize an unreferenced userdata and free its tree mid-walk. It also happens when a Lua table's metamethods, read during `build`, free or rebuild the very tree being built. The tree should leave the HUD and menu records at once, but its memory should stay valid until the walk finishes, including when a metamethod raises an error.

Today hud_gizmo_free tears down a tree immediately. It clears the Lua slot, recursively frees the children, calls forget to null every HUD field and menu record that points at the gizmo, unlinks it and hands it back with pool_free. That is right when nothing is iterating. But hud_update walks display_gizmo, the contexts and the pointer state, and a handler in that walk can run Lua and so the collector. A finalizer then frees a tree whose nodes the update is still holding. In l_build, hudgizmo_read_table calls into Lua for each field, so `u:free()` or `u:build{...}` inside an __index function returns the root and its children to the pool. The read then keeps writing into records that may already be handed out again.

I want a hold counter on the subsystem, plus a doomed list. A free during a hold should still do everything visible at once. It clears the Lua slot and runs forget over the whole subtree, so no HUD pointer or menu record refers to it. It also unlinks the root from the live list. The records themselves are only parked on doomed, and when the last release brings holds to zero, the doomed list is drained through the ordinary free. I defer only roots, meaning gizmos with no parent. A child freed alone during a hold still goes straight back to the pool, as before. A whole tree collected as userdata is the main case. Deferring every free would change more than I need to.

Some edge cases. The deferral and the drain both check gizmos.record_size, because hud_clean zeroes it and discards the pool. hud_clean also has to reset doomed and holds, since their records went with the pool. hud_setup_pools initializes both. Releasing with no hold must not underflow. In l_build, the read has to run under lua_pcall so that an error from a metamethod still reaches hud_release, and is then rethrown. hud_update takes a hold at the start and releases it at the end.

Tests should cover a handler that runs a full collection during a click. The master menu and table entries should clear right away, and both the live list and doomed should be empty after the update, with the click's Lua still queued. A handler that rebuilds the shown menu should leave it displayed. Metamethods that free or rebuild the tree being built should leave exactly one live root. After an error in a metamethod, a later free should be immediate.